The virtual ECU mishandles the self-learning reset (0x0A 0x8B 0x00 0xF0). On the unit this command has the shape of an active test, and no end byte follows it. The simulator should match: the reset stays running, replaces any test that was already running, and ends when a read's stop byte arrives. While the reset runs, the learnt value should stay where the reset put it, and learning should resume only once the reset ends. Without this, the program's handling of the reset can't be checked against a faithful unit.

The model already knows that 0x8B only acts with value 0: the case where 0x8B is sent with 0x01 leaves the 0x1C register as it was without the command. What it probably does not do is treat the zero-valued reset as a running test. My guess is that it applies the reset once and then lets learning move the value straight away, and that its reported ActiveTestState never shows 0x8B. I could keep the reset as a separate one-shot flag. But the unit treats it exactly like an active test: the same frame layout, it displaces whatever test was running, and only a stop byte ends it. So I will route it through the same active-test path. I still need to check how learning is suppressed while the state is 0x8B, because the value read back from 0x1C must hold at 100 for as long as the reset runs.

The tests should pin down four things. A lone reset leaves ActiveTestState{0x8B, 0x00}. A reset sent while 0x89 with 0x01 is running replaces it with 0x8B/0x00. A register read of 0x1C followed by the 0x30 stop byte leaves no test running. Reading 0x1C during the reset gives 100. The existing case for a non-zero value stays as it is, so a reset with 0x01 must still have no effect.